The MainView tests cost more than they need to. Every test loads the view by hand, the scan test builds a whole new testbed and host for each outcome, and several tests repeat what a neighbouring test already proves. Small text-reading helpers are also copied between view test files. I want a leaner suite that loads the view once per test, runs the scan outcomes on one open panel, and folds overlapping tests together without losing behaviour. It should also check one gap: switching the mask off while a periodic pass is pending must cancel that pass.

Today every MainViewTest case starts with a call to load(), which builds the view from m_bed.properties() and asserts on the root. A protected text() helper looks up an item by name and reads its "text" property. The broadcast and help view tests each keep their own copies of the same lookup-and-read helpers. The scan test stands apart as a plain TEST. For each of its three outcomes it makes a fresh ViewTestbed with its own screen text and a fresh QmlHost, loads the view, opens the mask panel and waits for the spring. So the most expensive setup in the file runs three times.

The first fix is to turn load() into SetUp(). No test runs without the view, and a failed ASSERT in SetUp stops the test properly. The local text() goes away in favour of reading through the host (m_host.text) and a free textOf for items already in hand. The other view tests are dropping their copies in the same move, so the helpers must live in shared test support. I still need to confirm that header provides both before relying on them.

Some tests overlap and can merge. The language check only needs a loaded view in its default state, so it can sit at the end of the hero-count test, after every shield is back off. There it still reads "0 actifs". The all-three row in the hero table adds little beside the two- and one-shield rows, so it goes. The open-one-panel test and the panel-switch test both click the notificationGuard row, so they become one test. The switch part now proves the shield ran by checking that the tool journal is exactly "dnd on", not by asking the shield object. That is stronger, because it also shows the desktop tool never ran. The direct shield isActive checks in the presentation-mode test go for the same reason, since its journal assertions already cover the tools. The popover test keeps the failing-tool case, where isActive matters.

The scan test becomes a fixture test. It opens the panel once and checks the initial "0 sensitive region(s) found". Then it runs the outcomes in sequence on the same backend. Order matters here, because each case only adds damage. Clearing the displays or setting failContent is never undone. So "one address" has to come first with an untouched backend, then "no display", then "server unreachable". This probably relies on the fixture's default screen text holding one address. I need to check that the testbed's default matches, or the first case will not reach "Masking 1 sensitive region(s)". After each case it should still hold that no overlay shows, since the mask is off.

The closing check moves out of the loop and runs once. Before, it only tested a suffix. Now, after the panel closes and reopens, I can assert the exact text, "1 sensitive region(s) found", which pins the reset more tightly. Whether that count reflects the earlier successful scan is behaviour the view defines. I should confirm it against the view rather than guess.

Finally, the periodic-scan test gains the missing case. With the dashboard shown and a pass pending, switching the mask off must leave no pending timer, and switching it back on must schedule one again. Only then does the test go on to hide the window. Each test should still pass on its own, and the hero trace messages stay so a failing row is easy to find.